A portable copy that keeps its settings in its own folder behaves like a per-user install. When a save fails there, the user is not told which folder is at fault, for example a read-only stick or a copy under Program Files. When the copy is carried to a system with a different code page, the stored folder names are read wrongly and nothing says so. Portable copies need a clear failure message that names the folder, and a single notice when the code page differs.

Today SettingsStore has no way to know that settingsFolder_ is a portable copy's own folder. On a failed save, SaveItemFile always shows IDS_SAVE_FAILED or IDS_SAVE_FAILED_NO_FILE, choosing by hadFile. LoadItemFile returns 0 after a clean ReadItemFile and never checks which code page the names were written in. The startup code should detect the portable marker, set both config.settingsFolder and a besideProgram flag, and pass them through TrayApp::Initialize. I'll give the store a setter for this rather than a new constructor argument, so current callers and tests keep working, and default it to false.

When the flag is set, a successful save records GetACP() in the marker. A failed save shows a named error with the folder and returns -1. It must not fall back to writing the settings anywhere else. After a clean load, ReportOtherCodePage compares the recorded code page with the current one and reports a mismatch once. A missing record stays silent. Tests should pin down that non-portable stores behave exactly as before. For portable stores, they should cover the named failure message, the recording of the code page, and the mismatch notice.